When a form is placed before the window manager has framed it, it should be placed again once the real frame is known, so it lands where intended and stays on screen. That re-check depends on the size worked out when the form was fitted, not only on where it was put. If that size has zero width or height, the re-check never happens and the form can end up misplaced. The re-check should depend only on where the form was placed.

Today `KeepOnScreen` records the pending state in `unframed` as a QRect built from the chosen top-left and the `fitted` size, but only while `OwnFrame()` is null. `Reassert` and the Move/Resize/Paint/WindowActivate branch of `event` use only `unframed.topLeft()`, and they take "pending" to mean `unframed.isValid()`. QRect::isValid is false whenever the width or height is not positive. So if `fitted` comes out empty in either dimension, the place is recorded and then treated as if nothing were pending. The window is never re-placed for the frame it really gets. The stored size is never read anyway.

I'll store just the point, in a `std::optional<QPoint>` named `unframedPlace`, and update the member declaration and its comment in the header. This matches how `placedWith` already marks "none yet". I won't use a null QPoint as the marker, because the origin is a real place a form can be put, and QPoint::isNull would confuse the two. Adding a separate bool beside the rect would also work, but it keeps a size nobody reads. Every place that set `unframed` to an empty QRect now calls `reset()`. The rest stays as it is: comparing `FramePos()` with the stored place, queuing `Reassert`, and the visibility check. A test should show a form whose fitted size is empty in one dimension, let it be framed with margins that differ from `placedWith`, and check that it is moved again. A second test should do the same with a form placed at the origin.